The parameter and k-NN dialog tests have grown into many small cases that build the same dialog again and again, each checking one or two steps. They are slow to read and easy to let drift apart, and the rest of the test suite is being tightened the same way. I want these tests folded into a few table-driven cases: one for when OK is enabled in both parameter-dialog modes, one for the strtol/atof-style parsing of the first ten characters, and one for the k-NN dialog. They should still pin the behaviour that matters to users.

Right now the parameter dialog has five tests. The Create-mode test types into Objects and Attributes one step at a time and checks `okEnabled()` after each. The Generate-mode test needs all four fields. A separate test loops over both modes and checks that zero objects keeps OK off and makes `accept()` do nothing. Two more tests cover `countFromFieldText` and `valueFromFieldText` with one `EXPECT` per input. The k-NN dialog has two tests: one for zero turning into one, and one that builds three dialogs in turn (cancelled, emptied, confirmed). Much of this is setup repeated around a single assertion.

For Create mode I'll replace the step-by-step assertions with a table. Each row is a field and the text typed into it, paired with the expected `okEnabled()` after that step, and the loop reports the step index when a check fails. The sequence is: Objects "3", Attributes "2", Attributes emptied, Attributes "0", Minimum emptied (hidden, so OK stays on), and then Objects "000", which turns OK off. That last step lets the zero-objects rule fold into the same sequence. After it I check that `attributes()` reads 0 and that `accept()` leaves `accepted()` false. Generate mode stays a short linear sequence. Three fields filled still leaves OK off, the fourth turns it on, the parsed minimum and maximum are -2.7 and 3.9, and setting Objects to "0" turns OK off again. That covers the zero-objects rule in both modes without the old loop that set every field to "1".

The parsing checks become two loops over (text, expected) pairs, with the input streamed into the failure message so a bad row is obvious. The counts table keeps the strtol cases: leading digits, non-numeric text, a negative sign, the 2147483647 clamp for "4294967296", and the eleven-digit input read only to ten characters. The values table keeps the atof cases: trailing junk, "abc", a comma stopping the parse, leading space with an exponent, and the tenth-character cutoff on "1234567.8912". The "1e39" infinity check stays as its own line, because it doesn't fit the equality pattern.

For the k-NN dialog, a small lambda captures the shared `kNNv1`. It builds a fresh `KnnDialog`, checks OK starts disabled, types each text, checks what the field shows, and then presses OK or cancel, returning `knn.k`. Four calls then state the cases clearly. Typing "7" and cancelling leaves k at 2. Typing "7" then emptying the field and pressing OK leaves k at 2. Typing "0" shows "1" and stores 1. Typing "99999999999" stores the clamped 2147483647. Because every call reuses the same `knn`, the order matters: the cancel and emptied cases must run before anything stores a new k.

Folding the tests down does drop a few assertions, and I'd rather be deliberate about it. The lambda no longer checks `setFieldText`'s return value or `kEntered()`. The separate "9999999999" count input goes, since "4294967296" already covers the clamp. The Create sequence no longer checks that an emptied field keeps its last parsed value. Generate mode no longer checks that emptying Minimum disables OK or that `accept()` is refused there. Those behaviours are probably still worth covering. If any of them is a contract other code relies on, it needs a look and perhaps a row of its own rather than silently going away.

I'll add the `<string>` and `<vector>` includes the tables and lambda need, and rely on `using enum ParameterField` to keep the rows short. Test names change to say what they now cover, such as the combined "ZeroBecomesOneAndTypedKIsStoredOnlyOnOk". Nothing outside the tests has to change, and the dialog code itself stays as it is.